Two test files build sample W800 devices with the same hand-written helper, one in the device JSON and web API tests and one in the MQTT discovery tests. Each copy sets the code, type, text, status, location, in-use flag and a fixed last-change time of 2026-12-07 14:05:09. Because the copies are duplicated, they can quietly drift apart, and each new test file would need a third copy. The test suites should share one sample-device builder, so every test builds devices the same way. Test behaviour and expectations must stay exactly as they are.

Right now this test file defines a local `device` function in an anonymous namespace. It takes a code, a type, optional text, a status defaulting to 0 and a location defaulting to "Hall". It fills a `devices::W800Device` through its setters, marks it in use exactly when the location is non-empty, and stamps the last change as `util::DateTime{2026, 12, 7, 14, 5, 9, 0}`. The discovery tests carry a copy of the same function, character for character. The JSON expectations depend on these defaults. The first temperature case expects `"location":"Hall"` and `"last_change":"2026-12-07T14:05:09"` in the dumped string, so any drift between copies would break tests in confusing ways.

The need is to remove the duplication rather than fix a bug. I'm moving the helper into a shared support header next to the existing fake platform and test folder support, and calling it `test::sampleDevice`. Both test files then include it. I considered making the helper `inline` in a header versus declaring it there and defining it in a support source file. Either works. What matters is that both translation units link without a duplicate-symbol clash, which an inline definition or a single out-of-line definition guarantees. The signature must stay identical, including the default arguments and their order, so every call site changes only its name.

Edge cases to preserve: `sampleDevice("A1", "", "", 2, "")` with an empty location must still produce a device that is not in use, because the API fixture registers it that way. `sampleDevice("B2", "")` followed by `setDeviceLastChange(util::DateTime{})` must still yield a null `last_change`. That works because the helper returns a value the test can then change. The status cast to `std::int16_t` stays as it is.

Beyond this file and the discovery test, the shared support source (if I split declaration and definition) probably needs adding to the test build target, and I should check how the existing support files are compiled in. After the helper goes, each file keeps an anonymous namespace with a leftover blank line, which is harmless. I should also check whether any other test file has its own variant of this helper that could use the shared one. I'd only switch it over if its defaults match exactly.

No new test is needed. The existing assertions in `DeviceJson.StatesValuesUnitsAndBattery`, `DeviceApiTest` and `Discovery.ClassOfEachKind` already pin down the helper's behaviour: the exact JSON dump with location and timestamp, the °C/°F unit choice, the motion ON state, the text-versus-number value, and low battery. If they all still pass unchanged against the shared builder, that shows the move preserved behaviour.